Every point record is 70 bytes, yet most points only carry coordinates, a number, a mode and categories. Comment, name, value, date and time, station, location, temperature and polar observation sit inline, so they cost every point even when unused. Large layouts waste memory as a result. Rarely used fields should cost nothing on points that don't use them. Points that do use them must keep their values.

Today the tests read the rare fields straight off MPoint. The growth test checks store.size(id) against 4 + 70 * capacity. The value test looks up the value block through p.value. Once the rare fields move into a separate extra record, the point keeps only a handle, p.extra, that is 0 when every field is at its default. The element size for ElementType::Point drops to 36. I'll tie the size check to sizeof(MPoint) rather than write a new literal, so the test follows the struct and doesn't go stale if the layout changes again. The value block is then reached through pointExtra(p).value.

The edge case I care most about is clearing. When setPointValueFromText gets only whitespace, the value block is freed, and the extra now holds only defaults. It should be released too, so the point drops back to p.extra == 0 and the store's extraCount() reads 0. Without that, every clear leaks an extra record. The test should pin down both conditions along with blockCount() being 0. Other callers of the moved fields, such as the staging and XML tests, need to switch to pointExtra and setPointScalars. Whether every writer releases an extra that becomes default still needs a look.